Playing a recording with --play only runs the script through the game once, at the game's own pace, and leaves the last frame frozen until the window is closed. There is no way to pause it, change its speed, start partway in, step or jump back, and the keys and pads do nothing at all. I want a replay to be watchable instead. It should start where --from says, at the rate --speed gives, and paused when --paused is given. Keys and pad buttons should steer it, the window caption should say where it stands, and its end should be handled properly. --play should also accept a link as well as a file.

Today `--play` reads a `Script` into `options.play`. `Create` sets `replaying_` from it and turns pausing off. `Run` builds a `Player` over the real `Form` and the platform's `draws_`, with the platform itself as the `Player::Listener`. Each `Tick` then calls `player_->Step()`, and `kOut` sets `script_over_`. After that the loop only waits on events until the window closes. `replaying_` also makes `Randomize` keep the script's seed and makes `Dispatch` drop every key but the window keys. So the replay is just the live game fed scripted input, and the platform draws whatever the game put into `sprites_`, `back_colour_` and `text_`.

That coupling is the root of the problem. The game's state only moves forward one tick at a time. Seeking back, starting from a point or changing speed would mean re-running the game from the start under the platform's own tick clock. I also can't steer with keys while the game owns them. A speed multiplier on the existing `Player` would cover only part of the request and would still leave rewind impossible.

So I want the replay watched, not played. A `Viewer` comes in through `Options` already read, checked and played through, so it can show any moment. The window draws the viewer's picture and never runs the form it was handed. To let `Draw` show either source, I'm gathering the sprites, back colour, score line and its position into one `Stage`. The platform keeps `stage_` for the live game, and `Draw` picks `viewer_->Shown()` when there is a viewer. `SetBackColor`, `Move`, `SetPicture`, `Print` and `PictureOf` then only touch `stage_`. Watching gets its own loop, `Watch`, along with `WatchEvent`, `Steered`, `SetCaption`, `Rebase` and `AtTheEnd`, in a separate source file. `Run` returns into it right after the first frame. `Dispatch` hands events to `WatchEvent` first and falls through for anything that isn't the viewer's, such as quitting or the window keys. `Tick`'s player branch, `script_over_` and the replay guards in `Dispatch` and `Randomize` all go away, and so do `Player::Listener` and `Ended`. The `--from`, `--speed` and `--paused` values reach the platform as `watching_`.

The score line needs care. `Print` used to render the texture whenever the text changed. Now the text may come from either stage, so `Print` only records it. `RenderText` takes the text explicitly and remembers it in `text_rendered_`. `Draw` then has to re-render when the shown stage's text differs from that or the factor differs from `text_factor_`, otherwise a seek would leave a stale score. `Draw` should probably also treat the stage as changed after every steer, since `changed_` only tracks the live stage. That is what `Steered` is for: it draws now and rebases the viewer's clock. `pause_` still defaults off when a viewer is present, because a watched replay shouldn't freeze on losing focus unless the viewer says so.

`ShowModalBox` now returns false when the parent window was closed or the program was told to quit. The end of the replay, or anything else that pops a box while watching, has to stop the loop on false rather than carry on. Pads should still steer the viewer, including a pad being plugged in mid-watch, which is why `WatchEvent` takes the pad events too. The options parsing and the file or link loading also still need a look.

Tests should pin down several things. The viewer's stage at a given tick should equal what the live game showed at that tick. Seeking backwards and forwards should land on the same stages. The score texture should be re-rendered after a seek that changes only the text. Quitting from the end-of-replay box should end the loop. Normal play should behave as before, now that the replay branches are gone.